Two data-driven test suites, the triage one reading symptoms.txt and the catalogue one reading picked.txt, each carry their own copy of the parser for the same "> ID" / "NAME=INTENSITY" format and their own whitespace trimmer. The copies have already drifted. The triage one does not fail when the file is missing, and it misses a repeated ID whose first block was empty. Both suites should read these files one way, so that every fault is reported with file and line. The test support files also need their licence headers.

Today each suite walks the file itself while holding a pointer into its own map of presentations. The catalogue reader marks `picked` to catch a repeat, and it checks that the stream opened. The triage reader catches a repeat only through `symptoms.empty()`, so an empty block given twice slips through, and it never checks the stream. Both split at the last '=' with `parseCFloat`, skip blank and '#' lines, and report a bad line with "file:line". Beyond those, only the map they join into and the wording differ.

I'll move `trimmed` and a generic reader into the shared test support code. The reader returns the ID and SymptomList pairs in file order and knows nothing about the map. It tracks seen IDs in a `std::set`. That catches every repeat, empty block or not, and a repeated block's lines then fail as "not a symptom line of a presentation" rather than being appended silently. Each suite keeps only the join: it looks up the ID, adds a failure if the ID is unknown, and moves the symptoms in. The catalogue suite also sets `picked`. I keep the join in the callers rather than passing the map in, because the two element types differ.

One thing is lost. The "no presentation" message no longer carries a line number, only the file name and the ID, and the ID is enough to find the block. Lines under an unknown ID are now read and then dropped, instead of each failing on its own. The header needs `<utility>` and `<vector>`, and the source needs gtest and NumberText. A test should pin down that a missing file, a repeated ID and a malformed line each fail with the file and line.